Money entry fields in the cash screens (opening, cash in/out, closing, split payment) are each built by hand, and the money display format string is copied into several files. The copies have already drifted: the split-payment fields allow a different number of digits than the others. All money fields and money displays should share one definition so they behave the same.

Right now the split-payment form keeps its own kMoney pattern, ",0.00 ;-,0.00 ", and uses it to format the read-only total. Its partField builds a NumberEdit, sets that pattern, and calls setLimits(14, 2). The closing, opening and cash in/out forms do the same thing by hand but call setLimits(16, 2), and two of them write the pattern inline. A change to the money format has to be made in every copy, and the 14 versus 16 limit is the kind of mismatch that copying produces. I will move the pattern into a shared constant, kParaBicimi, and add a paraAlani(parent) helper in para_alani.h that returns a configured NumberEdit. Each form then calls it and keeps only its own extras, such as enlarge or the bold font.

The one real behavior question is the digit limit. A single helper means the split-payment parts get the same limit as the other money fields, so I need to decide what paraAlani uses and whether 14 was chosen on purpose for part amounts. Tests should check that every money field has the same pattern and limits, and that formatting the total or a money value gives the same text as before.